When there are not yet enough weekly-limit readings, the plan money explanation says "your average month (last 1 days)" if only one day of data is available. That reads badly. It should say "last day" for a single day, and the same wording should be usable in other places that describe the window.

Right now PlanMoney::basisText formats the average-month fallback as "last {} days" with basis.days inserted unchanged, so a one-day window comes out as "last 1 days". The limits branch, which reports readings, is a different case and I leave it as it is. The fix is a small free function that returns "last day" when days is exactly 1 and "last N days" for any other value. basisText then puts its result inside the parentheses.

I could have added a ternary inline in basisText. I make it a free function declared in the header next to monthlyFee and limitMultiplier so that other text about the comparison window, probably the plan verdict wording, can share it and not spell the plural out again. Zero and other counts keep the plural form. A test should cover 1 giving "last day", a larger value such as 90 giving "last 90 days", and basisText in the days case reading "your average month (last day) until enough weekly-limit readings arrive".